The runner tests only check which bytes each bus command puts on the bus. They never check that the command takes effect on the addressed device. A test is wanted in which each command, sent to the device at address 5, gives the expected number of clears and triggers and leaves the bus quiet. Device clear needs universal-clear support, so on boards without it only that row should be left out, with the reason printed, instead of the whole test being skipped.

The existing BusCommandsPutTheirBytesOnTheBus test covers the driver side: the bytes sent for address 5 (listen address 0x25), plus device clear's own driver operation. Nothing confirms the simulated device's state afterward. I'll add a table test beside it. Each row is a command name, the Ability it needs, and the expected change in clears and triggers. SDC and DCL should each clear once, GET should trigger once, and UNL, UNT, GTL and LLO should change neither. I set up a starter and an AlwaysOut module at address 5. For each row I script a SENDCMD line, read the device with SimGetDevice before and after, run one cycle and end the experiment. Then I compare the differences and call ExpectQuiet. Using differences rather than absolute counts lets the rows share one device, since counts carry over from earlier iterations.

DCL needs Ability::UniversalClear. Skipping the whole test with SKIP_UNLESS_DRIVER_CAN would lose the other six rows, so I filter per row. The shared header is gaining DriverCanRow for exactly this: when the board lacks the ability it prints the configuration, the row name and the reason, and it returns whether the row can run. Read.Failures and RowsThisBoardCan move to the same helper, so all tables report left-out rows the same way.